When the host prepares the plugin at a sample rate the loudness meter cannot measure, the meter keeps the filters, windows and FIFOs it had for the earlier rate. It then goes on measuring the new audio as if it were at that rate, which gives wrong loudness figures. At an unmeasurable rate it should measure nothing and leave the figures as they are. Measuring should resume correctly once a measurable rate comes back.

Today TarnLoudnessModule::prepare only acts when the rate differs from preparedSampleRate and lies within lowestMeasuredRate and highestMeasuredRate. An out-of-range rate falls through silently, so the setup for the previous rate stays live, and blocks at the new rate feed windows sized for the old one. Skipping is not enough. I want the out-of-range branch to clear that setup: set preparedSampleRate to 0, zero both window lengths, and reset the momentary and short-term FIFOs and window buffers. With no FIFOs, no window ever becomes ready. Resetting preparedSampleRate also matters. Otherwise a later prepare back at the old rate would look unchanged and skip rebuilding what was just torn down. The header comment on prepare should state this behaviour.

The test in the ProcessorBlocks suite should pin the whole sequence. First, measure some −23 dB audio and take the readings. Then prepare at 5 Hz and play louder audio. No momentary values should appear, and integrated and max momentary loudness should be unchanged. measuredSamples should still grow by the samples played, so the sample count keeps running while nothing is measured. Finally, prepare at 48 kHz again and play 3 seconds. The test should expect the full run of 27 momentary values, which shows the rebuilt setup works.